Reading a bytea column in text form allocates a blob piece as large as the raw wire text, copies the text into it, decodes it in place, and then shrinks the piece. Hex output is about twice the size of the data, so large binary values cost extra memory and copying. Each value should land in a piece of exactly its decoded size, filled once.

Today ReadBlob allocates a piece of `size` bytes and copies the text in with ReadBytes. It picks the hex or escape form per value, because the output form is a session setting, decodes in place, sets Used, and then calls CompressPiece to trim the slack. The cause is that the decoded length is unknown until decoding finishes. One option the code itself offers is to keep decoding in place and rely on CompressPiece. I would rather work out the length up front. For hex it is simply (n - 2) / 2 after the prefix and parity checks. For escape it takes one counting pass, where a doubled backslash is one byte and a backslash plus three more bytes is one byte; the octal digits are still checked by the decoder. With ReadView I can decode straight from the network buffer into a piece of exactly `n` bytes, so the copy, the in-place step and the compression all go away. A zero length returns before any allocation. That covers an empty value and a bare "\x".

The hex decoder can also use a lookup table and check for invalid bytes once after the loop. Every valid digit value is below 16, so any high bit set marks a bad byte. One thing needs a look: the decoders can still raise after AllocPiece for a non-hex or non-octal byte, and the old try/catch freed the piece in that case. Tests should check that Used equals the allocated length in both forms. They should cover a doubled backslash, an octal escape, and a trailing lone backslash, odd-length hex and a non-hex digit, the last three each raising "Invalid bytea value". They should also check that an empty value adds no piece.